Keeping a canvas's collision mask current after drawing costs too much. Every small draw rebuilds whole 32-column words of the mask, and even the vector path for 32-bit pixels spends its time putting bits into the mask's left-to-right order. Rows whose width is not a multiple of 32 fall back to per-pixel work for the last word. I want mask refresh to be much cheaper, especially for 32-bit canvases and narrow dirty rectangles. Frame-against-frame and frame-against-rectangle collision results must stay exactly the same, and columns past the width must still read as empty.

Right now `refreshCollisionMask` clips the dirty rectangle and, for each row, rebuilds every 32-column word it touches through `solidWord`. That function only takes the SSE2 route (`solidWord32`) when a full 32 pixels of a 4-byte format remain. The route itself handles four pixels at a time with `_mm_movemask_ps`, inverts the nibble and flips it through `kReversedNibble`, because the mask layout puts column 32k + j in bit 31 − j. So the bit order costs eight table lookups and shifts per word. A partial last word always goes through the scalar `loadPixel` loop.

The reversal exists only because of the layout. If column j sits in bit j, a row of 32-bit pixels maps straight onto the mask bits. Compare sixteen pixels against the key, narrow the four compare results with `_mm_packs_epi32` and then `_mm_packs_epi16`, which keeps them in pixel order because saturation leaves −1 and 0 unchanged, and one `_mm_movemask_epi8` gives 16 bits with column 0 lowest. Inverting that gives the solid bits. I could keep the old layout and hunt for a cheaper reversal, but plain SSE2 has no byte shuffle that helps, so changing the layout is the cleaner fix.

I'll also work in 16-column halves rather than whole words. A narrow draw then rebuilds less. For 4-byte pixels every half that is entirely inside the width can take the fast path, so a width that is not a multiple of 32 still gets vector work up to its last full 16 columns. The fast range ends at min(endHalf, width / 16). Any half from there to endHalf uses a scalar per-half routine that leaves columns at and past the width as 0. Formats other than 4 bytes go entirely scalar. Each half is written with a 2-byte memcpy at byte offset 2h into the row. That puts columns 16h to 16h + 15 in the right place only because the words are little-endian, which holds on the SSE2 targets this code already needs. One thing to check: the upper half of a last word that lies wholly past the width is never written by refresh, so it has to start out zero when the mask is created.

The layout change reaches every reader of the bits. In `framesCollide`, R lies d columns to the right of L, so R's words now move toward higher bits. The shift becomes `<< s`, the carry becomes `>> (32 − s)`, still guarded for s == 0, and the end mask keeps bits 0 through e % 32. In `frameCollidesRect` the first mask becomes a left shift by c0 % 32 and the last mask a right shift by 31 − c1 % 32. The header comment on `CollisionMask` has to describe the new order. Any other code that reads mask words probably needs the same review.

The existing test that checks past-width columns in the last word expected the top four bits to be the live ones. It now has to expect the low four, with `0xFFFFFFF0` required to be zero.

Tests should pin down the following. Refresh of dirty rectangles that start and end inside a half. Widths that are not multiples of 16 or 32. 32-bit and narrower formats should give identical masks. Collisions at shifts of 0, 1, 31 and 32, including the case where only the carry reaches L's last word. Rectangle collisions whose first and last columns fall in the same word.